Function parameters in the demo message helpers (and neighbouring demo and accessibility code) are written in PascalCase, as in Parent, Text and Sink_, which clashes with the project's camelCase convention for locals and parameters and makes them look like members or types. I want parameters renamed to camelCase, with behaviour left exactly as it is.

Today ShowMessage and ShowError take Parent and Text. Each forwards both to the installed sink if there is one, and otherwise opens a QMessageBox with the title of the parent's window. SetMessageSink takes Sink_, and the trailing underscore is there only to avoid shadowing the Sink() accessor in the anonymous namespace. With camelCase, the parameter can simply be called sink. The names differ only in case, so lookup inside SetMessageSink still reaches the Sink() function, and std::exchange(Sink(), std::move(sink)) keeps its meaning. Title's parameter gets the same treatment. It is a pure rename, so there is no edge case in logic. The one risk is a rename that misses a use, and a build would catch that.

The header declarations and the TMessageSink alias should be renamed too, so that declaration and definition agree. Their doc comments, which still say Text and Sink, can probably stay, since they read as prose. The same sweep covers the accessibility declarations and the DB templates frame. Only their parameter names change: data members such as Checked and FGeneration, and widget fields like DBGrid1, keep their names. Existing tests that install a sink and check the parent and text should pass unchanged. No new test is needed.